The visualisation designer's drawing area does not react to the mouse. Its tool buttons for select, move, move all, draw, circular draw, multi draw, edit and pan can be pressed, but clicking or moving over the plan does nothing. Layers also cannot be copied and pasted. The designer should let users pick a tool and then draw, select, move and edit shapes on the plan with the mouse, with snapping. It should also let users copy and paste layers with their sublayers.

Today the designer form owns the scene, the picture underlay and the tree, and its Anuluj only cancels the shape being drawn. Nothing listens to mouse events on AnimationBox, and the tool buttons are not tied to any behaviour. A layer also has no single record form that a clipboard could carry. I don't want all the mouse handling piled into this already large form, so the tools go into a NarzedziaProjektowania object and the clipboard into a SchowekProjektowania object. The form only forward-declares both and holds them in unique_ptrs, which keeps the header light. Both take the form by reference, so DrzewoMaFokus becomes public for them to use. RekordWarstwy turns a tree node and its sublayers into the WarstwaWizualizacji the storage already uses. WypelnijWarstwe goes the other way for a single new node, setting fields, name, footprint and ids, and leaves it hidden to match its unchecked box. Sublayers are left to the caller.

The form becomes an event filter on AnimationBox, with mouse tracking on, and a private ZdarzenieObszaru hands those events to the tools. PolaczNarzedzia wires the buttons. Pan unchecks the exclusive group, and releasing it restores Select. Select also cancels any edit in progress. Anuluj has to cover an edit of a triangle too, not just a shape being drawn.

For edge cases, the destructor must remove the filters from AnimationBox, the tree and the height edit before the tools are destroyed, so no event reaches freed objects. The screenshot tool should drive real mouse events to draw a snapped triangle, and the clipboard tests should pin decimal-point handling under a German locale.